The OpenAL attribute arrays and a few long statements don't match the project's formatting style. Some lines run past the column limit, and the key/value pairs are packed several to a line, so they are hard to scan. Reformat them to the house layout with no change in behavior.

In openLoopback, the attributes array passes the loopback device its stereo float format, the sample rate, HRTF off, the output limiter off, two auxiliary sends, and a terminating zero. It is written as three packed lines. The benchmark's MixOpenAlAlone has a similar packed array. Next to it are an over-long sample assignment, an alBufferData call, a temp directory path, and a printf. All of these probably break the project's column limit, or would be wrapped differently by the formatter. I'm putting one element per line in the attribute arrays and wrapping the long statements at natural break points. That is probably how the formatter lays them out, and running it keeps future diffs clean. Hand-grouping the arrays into key/value pairs would also read well, but the formatter would probably undo it.

The main risk is an accidental edit to values or order. ALC_OUTPUT_LIMITER_SOFT must stay paired with ALC_FALSE, ALC_MAX_AUXILIARY_SENDS with 2, and the final 0 must remain. No new test is needed. The existing build and the benchmark or measurement runs should behave identically.